The flight bench test still drives the map view through process-wide globals. It sets map rotation through core::g_mapRotationSettings, calls the track cache allocation with no settings, and passes the map file's path through map::g_mapFileName before loading it. The fix path is now being moved so that the core settings (map rotation, track cache, altitude warnings, position) are owned values that are handed to the fix processing and the track cache. The bench should follow that: it should own its core settings and give them to everything that needs them, so it exercises the same wiring as start-up.

The bench's constructor writes the process-wide core::g_mapRotationSettings and calls services::TrackCacheAlloc() with no arguments. It stores the map path in map::g_mapFileName and then reads that global back to call view_->LoadMapFile. The fix thread is started with fix::StartFixProcessing(mailbox, board). The fix processor now builds its pass settings from a core::SettingsValues it is given: altitude warnings, map rotation, track cache and position come from that object. Start-up hands over state.settings.core, and TrackCacheAlloc takes the track-cache setting. So the bench as written no longer matches the signatures. Worse, it would set a rotation value that the fix pass never reads.

I give the bench a core::SettingsValues member and set mapRotation on it with allowToTog = 0, as before. I pass its trackCache to TrackCacheAlloc and the whole object to StartFixProcessing. FixObjects also needs these settings now, so fixPath_ is built from coreSettings_. Members are constructed in declaration order, so coreSettings_ has to be declared before fixPath_. Otherwise the reference would bind to an object that does not exist yet. For the map, the only reason to touch g_mapFileName was to carry the path into LoadMapFile. Start-up now takes the name from view->Settings().mapFile. A local mapPath that goes straight to LoadMapFile says the same thing without writing global state.

I do not need a new test for this. The bench already checks the outcome: the map loads, MapReadDone arrives, four fixes are fed, and FirstFixAnnounced becomes true. What matters is that the fix thread reads the rotation and track-cache values the bench set, not leftovers from another test. The sibling flight test gets the same edit: a coreSettings member, a fixPath built from it, and reaching the clock and Picked through Controller().